The scoreboard display is hard-wired for at most ten boards, which is enough for brackets of up to 32. We want to support a larger bracket that needs more boards, up to 16. The display must show every board in play instead of silently dropping those past the tenth.

Right now TTabule sizes m_shownMatch and m_boards as arrays of ten. build() creates labels TabuleTerc1 through TabuleTerc10, and refresh() loops n from 1 to 10 both when it tracks which match each board shows and when it writes board lines. If a bracket produces more than ten boards, the extra boards never get a label. Indexing by n - 1 also means any hard-coded bound missed in one place would read past the array. So I want a single limit, kMostBoards, used for the array sizes in the header and for every loop in build() and refresh(). That is better than just bumping the literal 10 in five places. The check that n is at most boardCount() stays as it is, so a bracket with fewer boards still hides the unused labels.

The tests should walk the same list of bracket sizes the app supports. shownBoards should iterate up to kMostBoards. playersFor and boardsFor need an entry for the new size, 47 players on 16 boards, so the rows cover that bracket. The key thing to pin down is that all boards in play show up on the boards page, including the ones past the tenth. I still need to confirm that arrange() lays out sixteen labels sensibly.